The customize dialog's colour preview draws HTML tags like "<br" and "</body" in plain text colour, so the tag colour a user picks has no visible effect there. On lines with no line colour, the preview should show tag names and closing ">" marks in the chosen tag colour. That way users can judge their scheme before applying it.

Today the line lexer gives each line a single style from styleFor: Default, AtMark, Keyword or Search. Its line-break marks get LineEnd. Nothing inside a line is picked out, so tags in the preview look like any other text. I'll add a sixth style and a list of tag names with their colour, set through a setter that the dialog's applyPreviewColors calls with the sheaf's tag list and the TagFore colour. setBaseColors also has to paint the new style's paper, or it would keep a stale background.

In styleText, after a Default line is styled, I restyle pieces of it. At each "<" I try the names in list order and take the first one that matches the text there, bounded by the remaining length. If none matches, I colour the bare "<". Every ">" is coloured too. Lines that already carry a line colour are left alone so their colour wins, and an empty name list skips the whole pass. Matching is byte-wise on the UTF-8 text. Since list order decides, a shorter prefix like "<b" could shadow "<body" if it comes first, so the order of the tag list probably needs a look. The test should force colourising of the preview and check that a tag's start has style 5. It should also check that a position 4 bytes into that same preview line is back to 0.